The decoder-model test helper is out of step with the project's automatic formatting. Its trailing comments in the report struct are padded to a wider column than the formatter produces. Several long expressions (the pack-header SCR and mux-rate bit assembly, the byte-share calculation) are wrapped differently from how the formatter wraps them. The frame-rate table is not aligned as the formatter would align it. Running the formatter therefore rewrites this file, which adds noise to unrelated reviews and trips format checks. I want the file to come out of the formatter unchanged, with no change to behaviour.

The helper reads a multiplexed stream, pulls SCR values and mux rates out of pack headers, and models a video decoder's buffer into a `DecoderModelReport`. None of that logic is in question. The problem is only layout. The struct's trailing comments sit in a padded column, with the widest gap after `error`, and they are not aligned the way the formatter lays out consecutive trailing comments. Some long bit-assembly expressions also break at points the formatter would not choose. When someone runs the formatter over the tree, this file shows up as modified. That is the need.

The cause is that this code was hand-wrapped. Perhaps it was written before the formatting rules applied, or it was edited without running the tool. Sibling files have the same drift: a test computing `holdStart` and the `CodecPreset` struct's comment column. So this is probably a pass over several files rather than a one-off. I could tweak the configuration so the current hand layout is accepted. That would mean bending project-wide rules to match one file's habits. Running the formatter and accepting its output is simpler and keeps everything uniform.

What the formatter produces here is mechanical. The struct's trailing comments get realigned to a tighter column. The MPEG-2 SCR `base` expression pulls `(p[4] >> 3)` onto the previous line, because it fits there. The MPEG-1 `muxRate` and the lambda's `share` break right after the `=` and put the whole right-hand side on one continuation line. The `rates` initializer gets an extra space after the leading `0`, so its columns line up with the row below. No token changes. In particular, shifts, masks, the `300.0` and `27e6` constants, and the `rateCode >= 1 && rateCode <= 8` bounds all stay as they are.

The edge case worth guarding is accidental semantic change while reflowing operator-heavy lines. The bitwise expressions mix `|`, `<<`, `&` and `>>`, and they rely on explicit parentheses. Moving line breaks must not drop or move any of those parentheses. I will compare the token streams before and after rather than trust my eye. Nothing else has to change for this file. Other files the formatter touches should go in the same pass so the tree is clean in one step.

For testing, there is no new behaviour to pin down. The existing encoder tests that use `modelVideoDecoder` should pass exactly as before, with identical report values for the same input streams. The real check is that running the formatter again over this file and its siblings produces no further changes, so a format check can stay green.